Connecting to a unit can take several seconds of serial time-outs when no linear drive answers, because every drive family is asked in turn. Nothing can stop this, since a connect is never asked to abort. Users want the drive search to be stoppable from another thread, the way other running calls are. A caller should also be able to connect without searching, keep the generic drive, and run the search later as a separate job that can be cancelled. A cancelled search should leave the current drive in place.

Today createLinearDrive reads the settings and asks the family found last time first. It then loops over types 1 to 4, asking each one except the family already asked with drive->identify(). The first family that answers is kept, and otherwise the generic drive is returned. Each identify() can sit through serial time-outs, and nothing from outside reaches it. The drive objects have an abort flag, but only the drive that is currently being asked could be told to stop. That drive is a local in this loop and may be deleted right after identify() fails.

I will add a small search object guarded by a mutex. It records which drive is currently being asked and whether a cancel has come in. cancel() sets stopped and, while holding the lock, sets candidate->abort. That means the drive pointer is only touched while it is registered. A helper registers the drive before identify(), unregisters it afterwards, and only then may the caller delete it. If stopped is already set when asking, the drive is not asked at all. After identify() returns, a cancel counts as "not found", even when identify() succeeded. The loop also skips the remaining families once the search is cancelled, so the generic drive comes back. The search pointer defaults to null, so existing callers keep the old behaviour. begin() resets the state so the object can be reused across connects.

Elsewhere, abortAll() has to call cancel(). The driver needs a way to connect without searching, leaving a plain LinearDrive, plus a searchLinearDrive() that keeps the old drive when cancelled. The worker also needs a drive-search job. Tests should check two things. First, a later search finds every family and sends no serial bytes during the connect. Second, an abort that arrives while a family is being asked ends the search early and keeps the previous drive.